When a move leaves an entry uncopied, the report is inconsistent. The reasons include an overlong path, a source that changed size, and descriptions that could not be carried over. Some cases show a box and others stay silent. The run's list of uncopied files can miss such entries, and a move may still empty the source folder. Every such entry should be reported the same way, and its source should be kept.

Today each place that drops an entry handles it on its own. The scan shows an error box for an overlong path and simply leaves the item out of the list. FinishEntry silently keeps a source whose target size does not match. So the end-of-run summary does not know about these entries, and a move treats their folders as empty. I want one shared function in this header, ReportNotCopied. It sets EntrySkip | EntryFailed under ListLock and then shows the error box with the message, the shown name and the system text for the last error. It must save the last error before entering the lock and restore it afterwards, so the lock calls cannot change the text shown. Callers set ERROR_SUCCESS when there is no system text. Since any thread may report, ListLock must exist, so the scan tests need to initialise and delete it.

Description texts are a separate case. If the destination description file could not be written, the source description file holds the only copy of those texts. So the moved folder needs a new state bit, EntryKeepDescriptions, that stops it from being emptied. UpdateDescriptions also has to stop treating a failed folder as taken.

Tests should pin down that overlong items now stay in the list with an empty destination and state exactly EntrySkip | EntryFailed, with nothing listed below them. They should also check that there is still one box per item.